The source is laid out inconsistently. Some trailing comments sit three spaces after the code and others two. Some short one-expression functions are split over three lines while others stay on one. A few long calls run past the line limit while others wrap. This header, with its relation flags, record entries and static relation sizes, is one of the files where this shows. The whole tree should follow one formatting style, so reviews stop catching stray whitespace and a formatter run over the code leaves it unchanged. Behaviour must stay exactly as it is.

The header defines the relation flags, the slot offsets of a relation record, the run-time record size and flex flags, and the helper qv_built_in_relation. Its layout drifts in the same ways as the rest of the tree. The trailing comments on the include of io/print.h, on QV_RELF_ONE_TO_Y, QV_RELF_ONE_TO_X and QV_RELF_RUN_TIME, on QV_RR_SLOTS and on QV_RELATION_FLEX_FLAGS are preceded by three spaces. Other trailing comments in the tree, such as the one on kColumnHeaderWords in the table file, use two. qv_built_in_relation is a single return statement spread over three lines, even though it fits within the line limit on one.

This is not a logic fault but the lack of one settled style. Hand edits choose spacing ad hoc, so the header cannot survive a formatter pass unchanged. The sibling sources have the same symptoms: aligned comment columns padded too far, one-line accessors split, and over-long calls or conditions never wrapped. I want a single column limit, two spaces before a trailing comment, short functions kept on one line when they fit, and long expressions wrapped at argument or operator boundaries.

I considered fixing only this header by hand. That would leave the other files drifting and would not stop it happening again. Applying one formatter configuration to every file at once gives a result that can be checked mechanically. It also keeps the change purely whitespace, so review can confirm that no token moved. The cost is churn in files touched only cosmetically. That is acceptable because nothing else is happening in those files at the same moment.

There are edge cases to watch. Blocks of trailing comments that are deliberately aligned, like the heap head and arena constants elsewhere, should stay aligned to each other, just at the narrower minimum gap. The one-line form of qv_built_in_relation has to stay within the column limit after joining. So do accessors like qv_column_flags and qv_column_rows. Any that exceed it must be left split, and passes in the route-finding file is one that comes out split. Wrapped test assertions must keep their string literals intact rather than breaking them. If/else bodies placed on the same line get moved onto their own lines consistently.

Since nothing semantic changes, the existing tests should pass untouched. That covers the snippet printing, the C-string array listing, relation creation and the route matrix. The useful check is that the build produces identical behaviour and that running the formatter again afterwards is a no-op on every file.